The history store can only delete one URL at a time or wipe everything. Clearing a selection of entries, such as several rows picked in the history view, means one call per URL, with each delete committed on its own and no total to report back. Callers need a way to remove a given list of URLs in one transaction and learn how many entries were actually deleted.

Today `HistoryStore` offers `Remove(std::string_view url)` and `Clear()`. Each prepares its own `Statement` and runs outside any explicit transaction. Looping over `Remove` for a batch therefore re-prepares the same DELETE every time and commits each row separately. It also gives back only a bool per call, so a caller cannot easily tell how many rows went. I am adding `RemoveUrls(const std::vector<std::string>&)`, declared in the header with a `<vector>` include. It wraps the work in BEGIN and COMMIT, prepares "DELETE FROM visits WHERE url = ?1" once, and reuses it for every URL. To reuse the statement, `Statement` needs a `Reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Each URL goes through `Bounded(url, kMaxTextBytes)` before binding, and the count is summed from `sqlite3_changes` after each step that returns SQLITE_DONE.

I scope the statement in its own block so it is finalized before COMMIT. If COMMIT fails, I issue ROLLBACK and return 0. If the statement fails to prepare, the loop breaks and an empty transaction commits, which also returns 0. The same happens for an empty list. A duplicate or unknown URL adds nothing to the count. Tests should cover several present URLs, a mix with missing ones, duplicates, an empty list, and unrelated entries that must survive.